The SSE2 row backend for soft images lacks two primitives that shared row kernels need: a byte-wise add, and a way to copy the low 16 bits of each 32-bit lane into both of that lane's halves. The SSE2 backend should offer both so that kernels written against the common backend interface build and behave the same as on AVX2.

The SSE2 struct already wraps the usual integer operations: And, Or, AndNot, 16- and 32-bit add and subtract, shifts, CmpEq32 and AllSet. Kernels written generically over the backend probably call operations by name. The AVX2 backend is getting Add8 and Pair16, so SSE2 needs the same pair with the same meaning, or those kernels will not compile for it. Add8 maps directly to _mm_add_epi8. SSE2 has no single instruction that duplicates 16-bit halves within 32-bit lanes, but _mm_shufflelo_epi16 followed by _mm_shufflehi_epi16, each with _MM_SHUFFLE(2, 2, 0, 0), does it. In each 64-bit half, words 0 and 2 are the low halves of its two dwords, and the shuffle places each one in both word slots of its own dword. That avoids a shift-and-or sequence. I will note the meaning in a comment, because the name alone is unclear. The file also needs <initializer_list> for a braced-list loop that a kernel uses.

A test should check Pair16 against a scalar duplication on random lanes, check Add8's wraparound per byte, and compare SSE2 with AVX2 output on identical input.